Two tests in the full-screen view suite set up the same scene by hand. Each writes a large progressive photo as t1.jpg into a temporary folder, then opens the slideshow on a small photo just before it. The copied setup is easy to let drift, and the next test on this scene would copy it again. Each test should set up the scene in one call and get back the large photo's path. Separately, the zoom test's comment promises a failure case that the test does not check, and it should stop claiming it.

At present, both the test that reads the window's picture before entering full screen and zoomDrawsTheWindowsPictureOnItsWay join dir.path() with "t1.jpg". Each writes progressivePhoto(photo) there under QVERIFY, then calls startOnPhotos(w, dir.path(), 1, QSize(300, 200)) and keeps the resulting frmKD. Both need the path afterwards: one to compare against, the other to build a HeldRead that holds the read of the large photo. I want a helper next to stepDownWaitingAtMost and enterFullScreen that does the write and the start, and hands the path back through an out-parameter.

A helper can't use QVERIFY, so a failed write has to come back as a null frmKD. The callers already QVERIFY(kd), so that check covers both a failed write and a failed start. I considered returning a pair or a small struct, but returning the frmKD like startOnPhotos does keeps the call sites unchanged in shape. The path goes out through a QString pointer, and the helper sets it before writing so the caller always has it. The photo size stays a parameter because the tests use it afterwards, for example for HeldRead's height. The small photo's count and size stay fixed inside the helper, since both tests use 1 and 300×200.

The zoom test's comment also says a failure leaves the earlier picture zoomed, but nothing in the test exercises a failed load. I trim that clause so the comment describes only what the test checks. The tests' behaviour must stay the same: the same file name, the same photo bytes and the same starting picture. So both tests should pass unchanged, and a wrong path in the helper would show up as a failed HeldRead or a failed comparison.